The window key handlers can read a key event's character and its shift state, but not the numeric key code the rest of the program uses: 8 for Backspace, 13 for Enter, 37 to 40 for the arrows, 112 and up for the function keys, and so on. Handlers that need to recognise named keys, function keys or the rough kind of a key cannot do it the same way everywhere. I want one shared way to get that code from a Qt key event. It should give the same answer on every platform, so the windows react to keys consistently.

Next to KeyAscii, which returns the typed character's unicode value, I want a companion that turns a QKeyEvent into the key numbering the handlers expect. I don't want to use the event's native virtual key: it differs between platforms and is probably meaningless on the offscreen platform the tests run on. A mapping from Qt::Key is predictable. Named keys go through an explicit switch: Backspace, Tab (Backtab too, so Shift+Tab still reads as Tab), both Return and Enter as 13, Shift, Control, Alt and AltGr as 18, Pause, Caps Lock, Esc, space, the page and arrow keys, Insert, Delete, and Meta/Super/Menu as 91 to 93.

Beyond the switch I rely on Qt's own values. Qt::Key_0 to Key_9 and Key_A to Key_Z equal their ASCII codes, and key() reports letters uppercase, so those can be returned unchanged. Function keys map to 112 plus their offset from F1. I let F13 to F24 follow the same rule, even though the header comment only lists up to F12. Keypad digits arrive in Qt as Key_0 to Key_9 with a keypad modifier, so they share the main row's codes. That is probably fine, because handlers only care about the range. Any other key below Qt's special-key range of 0x01000000 types a character, such as punctuation or accented letters, and becomes 186. Everything else, including a zero key, becomes 255. A comment over the function should state this contract and say that beyond the named keys only the range matters.

A test should check each named key, a few letters and digits, F1 and F12 at 112 and 123, punctuation like a comma or è at 186, and Qt::Key_unknown or 0 at 255. Callers that interpret raw Qt keys by hand still need a look, to see whether they should switch to this.